The molecule-pair translation table used by the direct multipole sum lives in a global (`rtable`) instead of in the run model. Code and tests reach it from anywhere, and the table can drift apart from the model it describes. I want this table held as part of the run model and reached through it, so that each model carries its own pair table.

Today `rtable` is a free global. It holds the cell offsets, molecule centres, first/last pair ranges, translations, the taper window, the multipole cutoff and the rebuild flag. `prepare_calculation` calls `tblcnt()` with no argument. `basis_molecules` already receives a `RunModel&`, yet it writes `rtable.cell_offset` and `rtable.rebuild` behind the model's back. `keep_structure` takes only the reference and the anisotropy data. I am moving the table into `RunModel` as `molecule_pairs`. After that, `tblcnt` and `keep_structure` take the model explicitly, and the kernel arguments carry a pointer to the table for the taper window. Passing the model through matches how `place_from` already takes `testsupport::model()` and the settings.

In this test file, two kinds of call change. The `keep_structure` call in the derivatives test now passes `testsupport::model()`. The fingerprint in the empty-MOLE test now reads `cell_offset` and `centre` through `testsupport::model().molecule_pairs`. The induction, tapered-matrix, site-axes and quartz tests need the same treatment. The behaviour must not change. The empty-MOLE fingerprint and the large-step check that `tblcnt(model)` reproduces the table left by `place_from` should still hold. Any remaining reference to `rtable` probably still needs a search before it can go.